When the tile coder stops a code-block's coding above some bit-plane and later finishes the blocks that still have planes left, it codes those blocks again from the top. The work already done is thrown away. Instead, a block should go on from where it stopped and still give exactly the output a single full coding would: the same bytes and the same rate and distortion for every pass. This must also hold for a block stopped above its top plane, which has no passes yet.

Today t1_encode_cblk always resets the MQ coder's contexts, starts the coder at the scratch buffer and begins at the top plane with a clean-up pass. With only_short, t1_encode_cblks recodes the short blocks from the top down to plane 0. To go on instead, the call has to bring back what the coder held when it stopped: the a, c and ct registers, the contexts, the flags, cumwmsedec, bpno and passno. Two details need care. The stop's flush has already changed the last byte, so the byte as it was before the flush must be kept and put back. The passes' rates have already been corrected at the end, so the rates from before those corrections must be kept too.

I'll keep this state in the tcd arena and hang it on the block, rather than keeping a live coder per block, because the arena already holds the tile's per-block memory. A block with no passes must restart with a clean-up pass, not a significance pass. A flag buffer of another size, and NOFLUSH blocks, fall back to coding from the top.

The test must fix byte-for-byte equality with the full coding. For a stop at plane 3 and at plane 20 (above the top plane), it should check that a resume point exists and copy the first call's bytes and passes out of the scratch into vectors, since the second call probably reuses that scratch. Going on to plane 0 should then leave planes_left at 0, give the same totalpasses as the full coding, the same distortiondec and rate for each pass, and the same bytes. The arena is released afterwards.